The simulated firmware's serial port can only talk to the built-in terminal. Users want to connect it to a real serial port on the computer, so that the firmware can exchange data with outside programs or devices. That link should be chosen from the Firmware menu, and the terminal should stay in its dock next to the port controls.

Today TFirmwareUi makes the terminal, adds "Clear Serial Terminal" to the Firmware menu, and shows only the terminal in m_terminalDock. The runner can now take a serial feed that is called before each step. That lets a host port top up the receive queue as the firmware reads it, but nothing in the window creates such a source. I'll add a TSerialPortUi built from the window, the runner, the terminal and the menu. Its panel becomes the dock's widget and wraps the terminal, so I don't need a second dock or a separate window. I'll expose it through SerialPorts() so tests can reach it.

Teardown order matters. The port UI probably installs a feed on the runner and listens to its signals. So I delete it right after m_runner->Stop() and before the docks and runner go. Otherwise a late callback could reach a runner or terminal that is already destroyed. Tests should check that the dock holds the panel with the terminal inside, and that the menu gains the port entries. Existing terminal tests now need Flush() calls, because arrivals are coalesced.